The test sources are formatted inconsistently. In the hidden-lookup and call-lookup tests, some statements run well past the line length the rest of the code keeps to. Other test files are wrapped narrower than needed, and their trailing comments are padded into wide columns. Reviewing changes is harder than it should be, and any later run of the project's formatter would mix layout noise into real edits. I want every test file laid out the way the project's formatter produces it, with the same width rule everywhere. Behaviour and test data stay exactly as they are.

Right now the lookup tests mix two styles. The `clipboard` helper wraps its xclip argument list against the opening brace. Other statements stay on one long line: the `EXPECT_FALSE` on the `TARGETS` split, the `EXPECT_TRUE` checks on `missing.err` and `truncated.err` with their streamed messages, the `lookup.start` and `window.start` calls, and the one-line `call` helper. Other test files show the opposite. The converter window test wraps `kTooShort` shorter than it needs to and has ragged table columns. The call resolver table pads its trailing comments into one wide column.

The cause is probably that these files were edited by hand, or formatted with different settings at different times. Each file is self-consistent in places but not against the others. I am not going to pick lines by eye. The cleaner fix is one pass of the project's formatter over all the test sources, so the width, the wrapping of braced lists and the comment alignment all come from one rule. Fixing only the worst lines by hand would leave the next formatter run to produce a second, noisy change.

The formatter's choices are mechanical. Argument lists that no longer fit move onto their own lines, aligned under the call's parenthesis. A streamed `<<` message that overflows goes onto a continuation line. The `call` helper becomes a normal braced body. A `for` over a braced list of strings breaks after the colon. In the other direction, some statements are rewrapped to use the wider limit, such as `kTooShort` and the `EXPECT_EQ` in the full-disk test. The `RefusedFile` parameter list is regrouped under `::testing::Values(`. Trailing comments in the resolver table end up two spaces after their code, aligned across runs of consecutive lines rather than in one wide column. Some lines near the limit, like the `xdotool key Return` call, stay as they are.

The edge cases I care about are in the content, not the layout. String literals must come through byte for byte, above all the escaped UTF-8 sequences such as the a-umlaut and the `\xE2\x82\xAC` case in `NothingFoundAndFileErrorsHaveTheirStatus`. The expected error texts compared with `contains` must not be split or changed either. I will check that the window titles passed as regular expressions are untouched. I will also check that the trailing comment on `readAllStandardOutput` still describes the value it sits next to after it moves onto the wrapped argument.

Beyond these files, the same pass covers the other test files, so the whole tree ends up consistent. The formatter settings themselves still need a look, so that the width and alignment options match what the project intends. No production code should change, and nothing in the tests' logic, names or order changes.

No new test is needed, because nothing observable changes. What must hold is that the existing suite builds and behaves the same as before: the lookup exit codes, the clipboard contents and targets, the message-box handling and the call resolver table. The formatter run in check mode should then report no differences. That is what keeps the layout from drifting again.